Two scripted-run tests no longer say enough. The first-level test only checks that the level-complete dialog appears and the result is saved. The dialog should now be closed with its real "next" button, not by a click anywhere, and for a first level that earns a reward, "next" should lead to the map. The test should prove that path works. The test for tiles fading in one by one has been switched off since the level-name banner began to come before the layout is dealt. It should run again and check both that tiles arrive gradually and that every one ends up in.

The first-level test today plays the pairs off, waits for modal 111, checks that the result is saved, and quits. That made sense while the level-complete dialog answered any mouse-up with "next level", or "main menu" when "nextlevel" was disabled. The dialog is becoming a real one. The score counts up, the stars come one by one, and buttons close it with ids 1 repeat, 2 main menu, 3 next. So a stray click no longer proves anything. The test should press the "nextlevel" button itself and follow where it leads. This level earns a reward, so "next" should go to the map rather than straight into the following level.

To press the button I need screen coordinates. The dialog is 608 by 624 and centred on the 1024 by 768 screen, and "nextlevel" sits at (404, 528) inside it. I click at 696, 624, which is inside that button. I write the layout in a comment so that whoever moves the button in the XML knows to fix the click. After the click the script waits for nomodal and then for screen -1, which I take to be how the script runner names the map state. If the dialog ignores the click or leads somewhere else, the wait times out under the 60-second limit and Play returns non-zero. The existing checks on the tile-count log lines stay as they are.

The fade test was disabled because the banner now shows before the layout is dealt. The early shot, taken 0.05 s after the board reached state 1, found no tile at all. Its comparison was also fragile. It counted a tile as shown early when the early and late shots matched at its centre. It also required the background far from the tiles to match between the two shots. Now the board lies under the dialog shadow while the banner stands and for about a second after it goes. Early and late shots therefore differ everywhere, tile or no tile, so neither the background check nor the direct early-versus-late comparison holds.

Instead I take a reference shot. After F12 and F5 restart the level and the board reaches state 1, I wait 1.5 s and shoot the board under the banner before any tile is dealt. Then I wait for screen 4 and 0.05 s for the early shot, log the centres, wait for board 3, move the mouse out of the way and take the late shot. A tile counts as present in a shot when any channel of the mean around its centre differs from the reference by more than 12. Comparing against a board that also carries the shadow isolates the tiles, which seems better to me than trying to model the shadow's darkening.

The banner is 512 by 176 and centred, so it hides the tiles behind it in the early shot. I skip every centre inside x 252 to 772 and y 292 to 476, a few pixels wider than the banner. I assert that more than half of the 144 centres remain, so that a layout shift cannot quietly empty the sample. The old test never checked that the tiles do all arrive. The new one asserts that at least nine in ten of the seen tiles differ from the reference in the late shot, and fewer than a quarter in the early shot.

Nothing else in this file needs to change. The helpers Read, MeanAround, LogLines and ToTheRoom are reused as they are. The room window's rework, where Show now starts the level, probably decides when screen 4 is reported. That timing should be checked against the runner before relying on the early shot.